Texture2D bodies from later engine versions are laid out differently, yet the texture parser reads them with the old layout. It shows their words as header fields and levels that mean nothing. Such bodies should be refused plainly, with a message saying this is not a Texture2D body in the earlier layout the plug-in reads. Textures from 5.0 should still read as before.

Today ParseTexture reads the header and levels, runs CheckLayout, and returns with headerRead still true. A later-version body can carry nonsense in the dimension word, or sizes that do not fit the format it claims. The viewer then shows those words as if they were real fields. The root cause is that we assume one layout and, even when CheckLayout finds the body does not match it, still return with headerRead true. I take two signals that fit the old reading. The dimension word must equal 2, which I keep in a new header constant kDimension2D. And if the format id is a known one, the layout check must have matched it (t.format non-null). An unknown format id stays "understood", so it is still reported as before rather than being relabelled.

When the body is not understood, I clear headerRead, the format and the levels, so none of them reach the view. I then prefix the problem with a fixed sentence. The reason is either the dimension value or the existing CheckLayout problem. I also update the header comment. A test over the modern samples should check that the refused ones have headerRead false and that their problem starts with "This is not a Texture2D body". When the sample data folder is present, exactly two should be refused.